When the tests run a program as user nobody, they copy the quodrel binary into a private folder under /tmp, because the build directory (for instance below /root) may not be enterable by nobody. Now that quodrel is linked against a shared library that sits in the build directory, the copied binary cannot load that library when run as nobody, and those tests fail. Unprivileged runs need to work wherever the build lives, whether the program is linked dynamically or statically, and the temporary folder should still be cleaned up at exit.

Today reachable_binary creates a folder with mkdtemp under /tmp, makes it 0755, writes a copy of QUODREL_BINARY named quodrel into it, marks it executable and registers an atexit hook that unlinks that one file and removes the folder. spawn then drops to uid and gid 65534 when it is unprivileged and running as root. The copied binary still has a RUNPATH pointing at the build, so once it depends on libquodrel.so.2 the loader looks in a directory nobody cannot enter, and the run fails before the program does anything.

I plan to copy the library next to the binary and let the loader find it there. A small array kCopied names the files: the binary first, then libquodrel.so.2. The binary comes from QUODREL_BINARY, and the library from the same directory, found by cutting that path at its last slash. If the library is missing I skip it, because a statically linked build has none, and that case should keep working. The atexit hook unlinks every name in the array. Unlinking a file that was never copied just fails quietly, which is harmless. The function still returns the path of the copied quodrel. Rather than change the RUNPATH in the copy, I set LD_LIBRARY_PATH in the child after it drops privileges. I take the directory from program_for_nobody, which is probably the reachable copy. Setting the variable before RUNPATH is searched means the copy wins, and it avoids any binary-editing tools.

Under wine the program is not an ELF binary loaded by ld.so, so I leave LD_LIBRARY_PATH alone when under_wine() is true. I also set it only when unprivileged, since a privileged run uses the build directly. std::size on the array needs <iterator>. A test should run a program as nobody from a build under a root-only directory and check that it starts. It should cover both the shared and the static build, and check that the temporary folder is gone after exit.